A note's age, lifetime and transparency currently live inside its age slider widget. Code that sets the slider's range or position makes it emit the same change signal a user drag does, so every program-side update re-enters the note's handlers as if someone had moved it. The alarm-mode tests reach into the slider and count its signals to check note behaviour. I want the note's timing state held by the note itself, with the slider only showing it and reporting real user moves. The alarm tests should check that state, so they stop depending on widget details.

Today the slider is the note's model. The form sets it up with setMaximum, setMinimum, setPosition and setSelectionStart, then connects its `changed` signal to both TrackBarAlphaChange and PositionChanged. A countdown tick, a new lifetime from the set-timer dialog, or pressing a type button all call setPosition or setMaximum on the widget. The widget then fires `changed`, and the note recomputes alpha and position as though the user had dragged it. The alarm tests follow that model. They drive the note with `note.slider()->setPosition(...)`, read `slider()->position()`, `maximum()` and `selectionStart()`, read transparency through `AlphaBlendValue()`, and use QSignalSpy on `AgeSlider::changed` to prove that a sounding alarm note makes no changes, or that a countdown makes exactly one change per tick.

The cause is that one object is both the display and the source of truth. Once the slider stops owning the numbers and only renders them (the form's `ShowClock` with a showClock(min, max, position) call), and emits `moved` only on user input wired to `SetAgePosition`, none of those widget reads or signal counts mean what the tests assume. I could keep the old API and add a guard flag against re-entry. But that keeps the widget as the model and keeps the tests tied to it. Separating them is cleaner, and the rules tests already narrow the slider's contract to "reports only user moves".

For this file, I read position, selectionStart, maximum and alpha from the note's state through `note.state()` instead of from the widget. User dragging becomes `note.drag(n)`, which stands in for a real move and goes through the same path as the user's hand. The `soundAtTheEnd` helper uses it too, because it models a user pulling the slider to AgeSliderEnd. Calls such as `note->Timer1sTimer()`, `Timer10msTimer()`, `SettoTime1Click()` and the alert button click stay the same.

The signal spies need the most thought. In soundingNoteStaysAtItsEndAndKeepsItsLook and the matching window test, "no changes while sounding" becomes "position is still AgeSliderEnd and alpha is still 128 after the extra ticks". That is the behaviour the user actually sees. In countdownKeepsToTheClock the claim of one change per tick has no signal left to count, because program updates no longer emit anything. I drop it. The remaining checks, that selectionStart tracks position on each irregular tick and that the total drop equals the seconds counted, still pin the clock-keeping. The window test adds one direct read of `slider()->position()` to confirm the display still follows the state.

Edge cases I keep covered: sparse ticks past the end clamp at AgeSliderEnd and end the note exactly once. Wall-clock steps count one second per tick, not the step size. The set-timer flow leaves maximum and position at 1800 with alpha 255 and the alert pressed, then reaches AgeSliderEnd + 1, then AgeSliderEnd at 10:30:15 with one beep and no exit. The dialog shown a second time must leave maximum at 10800 and the alert unchecked. Alarm-off must leave the note silent at AgeSliderEnd with no exits.

Elsewhere, the form's creation code uses the display calls. `ExitRequested` checks become `IsEnding()`. The trashing-fade data starts from slider positions rather than raw alpha values. The rules tests for slider clamping go away, since clamping is now the note's job. Whatever holds the state also needs its own clamping tests, which still need a look.